The hours' hash chain does not cover stale marks, and the file keeps no record of where the chain began or how far it has reached. Someone who deletes recent hours, truncates the chain, or edits stale marks outside the program can still have the file verify. The file should record the chain's head, and stale marks should count in the chain, so that this kind of tampering is caught.

Today `chainSecond` folds each second's digest into its hour's row: count plus one, plus a running sum. `rechainAfter` relinks the later hours when an earlier one changes. `markStale` extends or adds a span and returns without touching the chain. Nothing stores the head hour or its hash. I'll split the shared work into `chainDigest(at, digest, counted)` so a stale mark can add `staleDigest(at)` to the hour's sum without raising the count. `chainStale` only does this from the hour the stale chain's recorded `first` names, because older marks were never chained.

To update the record I need the head as it stood before the write, so `chainDigest` reads the newest hour, its hash and the minimum hour once into `record_`. It resets per call, except while `batching_` keeps it for the whole of `addMany()`. `rechainAfter` has to report the newest hour and hash it reaches, and `recordHours` writes that at the end. Tests should cover a stale mark changing the hour's hash but not its count, marks before `first` being left out, and a batch moving the record once.